Callers that store nullable columns, such as audit entries with an optional account or transaction id, have to turn each std::optional into a query parameter by hand. An empty value should bind as NULL and a present one as its value, so nullable fields are written consistently.

This header defines DbParams as a QVariantList and documents how each QVariant type binds: a null QVariant binds NULL, integers bind as INTEGER, and so on. The database layer is moving from a placeholder to a real SQLite bridge, and logAudit in the implementation file now calls dbExecute with optional account and transaction ids. Each such call site would otherwise need its own ternary to pick between the value and an empty QVariant. I want one small template in the header that returns QVariant::fromValue of the contained value, or a default QVariant when the optional is empty. It lives in the header because it is generic and every caller building DbParams needs it.

Edge case: an optional holding zero must still bind as 0 and not as NULL. The test compares on whether the optional has a value, not on its contents. The element type has to be one that the binder accepts; a qint64 maps to LongLong and binds as an integer. I also move the <optional> include below nlohmann/json so the includes are in order. A test should check that std::nullopt gives a null QVariant, and that optional<qint64>(0) gives a non-null value equal to 0 that comes back as INTEGER.